The C++ sources and tests are formatted inconsistently. Braced initialiser lists sometimes have spaces inside the braces and sometimes not. A space before the opening brace of a list is present in some declarations and missing in others. Includes are not always sorted, and some short functions and long calls are wrapped differently from file to file. Every file should follow one consistent brace and wrapping style, applied mechanically, so that later diffs show only real changes and nobody has to argue about spacing in review. Behaviour must stay exactly the same.

This session test file writes its braced lists the padded way. The list of awkward pupil input in Pieces, the table of navigation keys and modifiers used in cases 9 and 10, and the seed list in the data function all use forms like `{ 1, 2, 3 }` and `{ { Qt::Key_Up, {} }, … }`. Other parts of the project already write `{"Text2_0", "Text2_1", "Text2_2"}` with no inner padding. In a few places they also drop the space between a name and its brace, as in `MaxLength{10, 10, 40}` or `keys{{"Up", …}}`. The style therefore varies between files and even within one file, so any reformat by hand or by editor creates noise.

I am settling on one rule everywhere: no padding inside braces, and a single space between the declared name or type and its opening brace. So it becomes `keys {{…}}`, `QList<quint32> {1, 2, 3}` and `Label3 {}`. I also want sorted includes, functions with a body placed on their own lines instead of as one-line bodies, over-long chained `.arg` calls broken across lines, and trailing comments not column-aligned. I apply this with the project formatter, probably driven by one shared configuration, rather than editing by hand, so the result can be reproduced and checked. In this file the only real reflow is the key table. It has an extra outer brace because it is a `std::array` of pairs, and with the tighter spacing the formatter rewraps it with the inner rows indented under the opening line. The pairs and their order stay the same.

Nothing here may change meaning. The strings in Pieces, including the combining accent and the emoji, must stay byte for byte. The ten key entries must stay in the same order, because `Pick` indexes into them. The seed defaults of 1, 2 and 3 and the handling of SESSION_SEED stay as they are. A test should confirm that the suites build and pass unchanged. A formatter check over the tree should report nothing left to change.